QUIT handling cannot tell whether the message just sent was accepted, so a reply out of step at QUIT (an early 250 exposed by a later refusal) cannot fail the run. A stale acceptance from an earlier message or connection must not carry over either.

In this file, end_of_data reports the data stage OK once smtp_read_reply_class sees a 250, but it records nothing on the context. QUIT's out-of-step check needs to know the state "the server just accepted this message's data and the dialogue has gone no further". Only in that state can a reply before or after QUIT show the 250 to have been early. I'll set a state bit, MAILF_DATA_ACCEPTED, at that point, and clear it in send_message next to the reset of failing_code, because acceptance of an earlier message says nothing about this one. connect_and_login already clears it with the other state bits, and the header adds it to MAILF_STATE_MASK.

Tests should cover three things. An accepted message followed by a refusal as QUIT's answer fails the run. A failed second message after an accepted first one is not treated as accepted. A reconnect starts with the bit clear.